The download report does not always account for every entry exactly once. When a write unit's entries fall into different PreWrite steps, a stop or a failed PreWrite action can leave some entries missing from the report. It can also list entries as not written when their unit already went out, or list the same entry twice. Read-only entries are reported only when the abort variable refuses the download, and are left out on other "nothing written" paths. Every entry should end up in exactly one category, whatever path the download takes, so users can trust the report.

Right now the write loop walks the steps from plan_steps and, for each entry index in a step, looks up the unit whose first entry matches. If the download has already stopped, or if run_actions for PreWrite throws, it puts every name in the step into not_written. That is built per step, but writing happens per unit. Take a unit whose later entries sit in a later step. If the unit is written in the first step and then a stop occurs, the later step still reports those trailing entries as not written, even though they went out. The reverse also happens. If the first step's PreWrite fails, only the names in that step are reported. The unit's remaining entries show up nowhere unless a later step is stopped or fails its PreWrite, because no later step has a unit starting with them.

I want to track units, not names. I'll keep a sent flag per unit. For each step I'll collect the units whose first entry appears there and that have not been handled yet, and mark them handled straight away. Every outcome then applies to the whole unit: stopped, PreWrite error, or write. Each entry lands in exactly one place. A step that contributes no new units is skipped entirely, including its PreWrite actions. That seems right, because nothing would be written for it, but it is a behaviour change worth checking against how plan_steps groups entries. The linear scan over units per step index is quadratic, but unit counts are small, so I'd rather keep it simple than build a map.

The read-only side has a similar gap. The refusal path adds read-only entries itself and then calls nothing_written, which lists only the non-read-only ones. Any other caller of nothing_written drops read-only entries from the report altogether. I'll move the read-only reporting into nothing_written so every path that writes nothing classifies all entries the same way, and drop the separate loop from the refusal branch so they aren't listed twice. I still need to look at the other callers to confirm none of them already adds read-only entries on its own.

Tests should build a unit that spans two steps. One case fails the first step's PreWrite and expects every entry of the unit in not_written once. Another stops after the unit is written and expects none of its entries in not_written. A general check should hold that written, not_written and read_only together cover each entry exactly once. Separately, each path that reaches nothing_written should list read-only entries under read_only.